When a run works through a bind mount of the library's folder while the disk's own mount is gone, and the photo it trashed is then deleted from the bind's trash, the recovery report still calls that photo out of reach. It keeps naming the stopped run in every report, because the disk's top trash cannot be checked. The journal records which trash folder the photo went to, so the report should say the photo left the trash and stop naming the run. Journals written before that record existed should still report the photo as out of reach.

Today `trashed_photo_now` knows only the photo as recorded and the current look at the disk. `find_in_trash` walks the trashes that `trashes_for` gives for the folder. It skips any trash that is unusable or sits on a different volume from the photo's file id, and looks the inode up in the listing. If nothing matches, `trash_out_of_reach` decides whether some trash the look cannot reach might still hold the photo. When the run went through a bind of the library folder and the disk's own mount is gone, the disk's top trash cannot be reached. So a photo deleted from the bind's `.Trash-<uid>` probably ends up as `out_of_reach` in every report, and its run is named again each time.

The journal already records which trash folder the move went to. The test relies on a table `item_trashes` for this, and dropping that table is how it stands in for an older journal. If the caller passes that folder's file id, `trashed_photo_now` can tell that the recorded folder is one it actually searched. If that folder does not hold the photo, the photo left the trash, and no trash beyond reach matters. I add an optional `trash_dir_id` parameter that defaults to `std::nullopt`, so callers that have no record keep today's behaviour. The place that reads the journal and calls `trashed_photo_now` still needs a look so it can pass the recorded id.

I could drop the beyond-reach check whenever some trash was searched, but that would be wrong for older journals. Without the record the photo may really be in the disk's top trash, and out of reach is the honest answer there. Instead I add `looked_in`. It repeats the same walk as `find_in_trash` and compares each trash folder's own file id, taken with `sys::fstat` on the open directory and `file_id_text`, against the recorded id through `stored_id_names`. For "looked in" to mean exactly what `find_in_trash` searched, both must use the same filter. So I move the volume test into `on_photos_volume`, including the case of ids stored as device numbers. `find_in_trash` then skips a trash when `!t.usable || !on_photos_volume(t, *id)`, as before, and `looked_in` uses the same condition.

Several edge cases need care. If the recorded trash is not reached from this look, for example the disk's top trash while only the bind is present, `looked_in` answers false and the out-of-reach answer stays. If the photo's file id does not split, `looked_in` returns false, in line with `find_in_trash` returning nothing. If the photo is still in the trash, `find_in_trash` finds it first and it reports as in the trash, as before. An unusable trash, or one on another volume, never counts as looked in.

The test builds a disk library on a loop image, binds the library folder, unplugs the disk, and kills a run right after its move to the trash is recorded. It checks that the photo landed in the bind's own trash. It then covers three outcomes. In the first, the photo stays in the trash: it is in `in_trash` on the first report and gone on the second. In the second, the file and its `.trashinfo` are deleted: the photo is in `left_trash`, then gone. In the third, the same deletion happens and the `item_trashes` table is dropped through sqlite3: the photo is `out_of_reach` on both reports.

The test also pins down which runs are named and what is left unresolved. The run is named only in the first report, except in the older-journal case, where it is named in both. `out_of_reach` stays empty outside that case, and `unresolved` stays empty throughout. It runs in a child with private mounts and skips where loop images or bind mounts are refused.